The sound synth test and the MIDI player test each define their own 48000 mix rate under the same file-local name. The tests should share one definition of the rate they mix and synthesise at, so the two cannot drift apart or clash.

Right now the synth test declares its own kRate of 48000 in an anonymous namespace and passes it to KitSynth::open. The MIDI player test declares an identical kRate and uses it for kitSetSoundMixRate, buffer sizing in render, and turning a lag into a frequency. Two copies of one fact can diverge. Reusing a short name like kRate in anonymous namespaces also probably collides if these sources are ever compiled together. That same worry is probably why the fuzz harness's MemoryStream and serveFromMemory are getting more specific names.

The shared sound fixtures header, namespace soundfix, is the natural home. I'll give it an inline constexpr kMixRate and pull it in with a using-declaration in each test, rather than hard-coding 48000 again. kBlock stays local here, since 480 samples is this test's own 10 ms block. The value stays 48000, so the tests' behaviour should not change. They only need to build and pass as before.